Batch rounding to 15 significant digits spends time on a quick "already 15 digits or fewer?" check for every value. In batches made mostly of long values, such as points between limits that read outer variables, this check gains nothing. Such batches should be faster, with results bit-identical to today's.

Right now Round15Loop asks HasAtMost15Digits of every element, and only calls Round15Digits when that check fails. That pays off only when short values are common. For batches of long values, every element pays for the check and then for the full rounding as well. The full rounding already returns a value of 15 digits or fewer unchanged, so the check never alters a result. It only ever saves time. I take the first element as a cheap signal of what the batch holds. If values[0] is longer than 15 digits, I run the plain loop that calls Round15Digits on everything. Otherwise I keep the loop with the check. I guard against an empty span before reading values[0]. This avoids a per-element heuristic, and only output bits could expose a mistake.

The test has to exercise both paths against the scalar Round15. It should run Round15Many once from the start of the random doubles, which must begin with a long value. It should run again from the first value that has at most 15 digits. Before each run it should assert which path the starting element selects, and then compare the output bits element by element. This needs the algorithm and span headers.